The match engine moves whole player records around as text on every step of play. The puck carrier and the defender are full record strings and the last passer is a copied name. Each step rebuilds the attacking and defending work lists as copied strings and finds position codes by parsing text. The silent simulation runs many steps, so this is wasted work. I want the engine to point at the players it loaded instead of copying them, and to keep positions as codes. Play-by-play and results must not change. The state must still carry over from one match to the next when new lineups are loaded.

Right now `PuckCarrier` and `Defender` hold whole records, `LastPasser` holds `NameOf(PuckCarrier)`, and the lead lines are public `std::vector<std::string>`s. `FillLines` resizes `LineList` and `DefList` to the attacker count and assigns strings in reverse order. When the defending lineup is shorter, its `DefList` slots are cleared, which leaves empty items first. `NotePasser` calls `HoldsCode` on items until one matches, and `Receive` calls it on every item. `Receive` lets each matching item become the carrier in turn and writes one line per holder. The cost comes from this copying and text matching, and from building the play-by-play string whenever output is shown.

I'll make the state fields pointers to players and the positions `Code` values. The lineups become private, with read-only accessors and an explicit clear and append, because public vectors that callers reassign would leave the pointers dangling. I could store indexes instead, but the state has to outlive a lineup reload. So before clearing, the engine copies the carrier, the defender and the passer into storage it owns and points at those copies. Two of these names can refer to the same player, and a name can already point at a copy from an earlier reload. For that reason all three are copied into a temporary first, and only then moved into place and re-pointed. A null name stays null.

`FillLines` has to build empty lists when there is no possession (0). It must still hold each lineup reversed and walk the attacker's count, so a shorter defence still gives empty items first and a longer one still loses its players past that count. `Receive` should keep the last holder as the carrier and still write a line for each holder, but only build those lines when play is shown. The face-off takes the centre, or the right wing if there is no centre. Every caller that assigned `Line1Stats` directly has to switch to the new loading call. That probably includes the match screen and the simulation, and they still need a look.

Tests should fill the lists for the other side first, then for the side in possession, and check that nothing stale remains. They should also cover the pass table using `Code` values, and check that named players keep their names across `ClearLineups`, including when two names share one player.